Confirming an other item's tax, markup or "taxable as" dialog without changing anything still writes to the other-items table: the row is posted again and the item is noted as changed, so it gets a fresh stamp and counts as pending for sync. These dialogs should behave like every other stored-value dialog. An unchanged OK or Return writes nothing, and a real change stores the new choice. Closing the program should not stamp what the dialogs only displayed. Separately, the hours dialog should open with Hours focused and its figure selected every time, however it was last closed.

Today `OtherItemDialog::storeAndClose` takes a callback that sets fields on the items view. Whenever the view has a record it notes the item as changed through `ctx_.Changes`, then edits, runs the callback, posts and refreshes. It never compares anything first. That means `TSpecifyTaxDetails`, `TSpecifyMarkupType` and `TSpecifyGeneralDetails` rewrite and stamp the row on every confirmation, including one that matches what is already stored. The shared test for stored-value dialogs covers hours, dates and the bid number, but not these three, so nothing catches the problem.

A callback gives the base class no way of seeing what would be written. I'll change `storeAndClose` to take a list of field/value pairs. The base can then compare each pair with the current record, using a boolean read for bool values and an integer read for everything else. It notes, edits and posts only if at least one differs. The other way would be to compare inside each `OkClick`, but that repeats the same read-and-compare in three places and makes it easy for a future dialog to forget. Doing it centrally also keeps the change note and the post in step, since both are skipped together.

The conditional fields still need care. For a commission the markup dialog's exempt box is hidden, so `OPIGGY` is left out of the list, and the stored value is neither compared nor touched. In the general dialog, when `TaxabilityFor` gives nothing, the list is empty and nothing is written. That differs from the old callback, which set nothing in that case but still posted. `EPIGGY` and `ETAXI` are compared together, so a change to either one alone still counts as a change.

For the tests I'll add three cases to the parameterised table on the Bid contents tab. Each seeds one row in other.DBF with a fixed `OTHERID` and `TYPE`. One shared helper selects the row, opens the dialog by its button name, and checks which radio choice is shown. When asked, it clicks another choice at its round mark, because a choice only reacts to clicks on its mark and text. It then confirms with Return for tax and taxable and with Ok for markup, so both paths get exercised. The taxable case starts at "No tax" (UNTAX true) and picks "Labor", which should store LABOR as 1.

The parameterised test also needs a restart after the unchanged rounds. That checks the file bytes are still identical after closing, so the close itself does not stamp what the dialogs only displayed. After the restart, the dialogs have to be reattached and the tab shown again before the changed round.

I'll also pin down the hours dialog's focus. The test opens it three times from the labor grid's HOURS cell. The first time it closes through Exit, the second by clicking into Minutes and pressing Escape, and the third by typing "3" and Return. On every opening Hours must have the focus with "1" selected, no modal widget may be left afterwards, and the row must end up with HOURS of 3. I still need to check whether the dialog already resets its focus on each opening, or whether that needs fixing as well.